On a bare X server with no window manager, showing the wallpaper's desktop window covers every window already on screen, because SDL maps it on top. It should sit at the bottom of the stack as soon as it appears. Other code also needs to tell whether SDL runs on X11 and to get the X window of an on-screen window.

Right now SetVisible just calls SDL_ShowWindow or SDL_HideWindow. SDL maps a window raised, above all others. Under a window manager the _NET_WM_WINDOW_TYPE_DESKTOP type keeps it in its layer anyway. Without one, nothing lowers it, so the wallpaper hides the user's windows. The fix is to lower it right after it is mapped. I do this through SDL's own X connection, which I get from SDL_GetWindowWMInfo, with XLowerWindow followed by an XSync so the lowering lands before anything else is drawn. I only do it when the window was not already shown and the subsystem is X11. Under the offscreen driver nothing changes. Including SDL_syswm.h has to come last because it brings in Xlib macros. The header comment on SetVisible and the file comment should say the window appears at the bottom of the stack.

The same file also gets two small accessors. IsX11 on SdlVideo checks that video is started and that the driver is "x11". The monitor query uses it to ask RandR directly. X11Window on NativeWindow returns the X window, or 0 under another driver. The window system uses it to keep its desktop watch on that window and to stop watching it when the window is removed. A test should check that a freshly shown desktop window ends up below an existing X window when no window manager runs, that showing an already-shown window does not lower it again, and that X11Window returns 0 under the offscreen driver.